The two full-screen transition targets, for the old screen and the new one, are made with their textures as soon as the graphics exist. That happens at start-up and again each time the graphics are made again, as after going into full screen and back. They then stay allocated for the whole session, even though they are only needed while a transition runs. I want their textures to exist only while a transition needs them and to be freed once it is over. Every transition must look exactly as it does today, including the white shown from a target that nothing was drawn into yet.

Today `RecreateTransitionTargets` calls `Create` on both `targets.source` and `targets.dest`, which builds each texture and depth buffer, and then fills both with solid white. The overlay quad is then built with `CreateWithTexture` from the source target, so it takes its shape from that target's size. Both textures therefore live from start-up, or from each rebuild, until the next rebuild. That probably costs render-target memory for the whole time the game sits between transitions.

I can't just drop and rebuild the whole targets on demand, because the overlay is fitted to the source's sizes and sits in a layer. Rebuilding it every transition would be churn. Instead I'll split `RenderTargetScene` storage from its sizes. `Create` gains a no-storage mode that only fills in the description and sizes. `MakeStorage` makes the texture later, and `ReleaseStorage` drops it while the sizes stay, so the overlay keeps its shape. In `CDraw`, a helper makes the texture on first use. It fills it white only when the caller is not about to render into it, which reproduces what a freshly made target showed. The capture paths (`CaptureScreenPixels`, `CaptureTransitionSource`, `RenderNewScreen`) pass "rendered". In `Render`, the kinds that show the old screen from its target even without a capture get the source made, white unless `captured` is 1. If `MakeStorage` fails, no fill happens, and the callers already check for a missing surface.

Freeing must only happen while nothing is armed, captured or running. I'll call that check once per `MainExecutive::Tick`, so the frame after a transition's last step lets the textures go. A test should go into full screen and back before the opening fade. It should check that no target is held at start, that they are held during the fade's capture, and that they are freed on the first page afterwards.